When a help-window title is too long and gets squeezed, it ends right up against the help text beside it. Longer titles that fit without squeezing leave a clear gap, so the squeezed ones look crammed. The text-fit test misses this. It checks what the fitting code says it will draw, using widths measured from the font, and never looks at what the widgets actually paint. I want squeezed titles to keep roughly the same gap to the help text that unsqueezed ones do. I also want the tests to check every fitted title and choice value as it is really drawn.

Right now `HelpWindow::titleLine` fits the title to the full width of `titleArea()`. The help text starts just past that box, at `c + 10`. A title that only fits by squeezing is squeezed until it fills the box exactly, so its last glyph lands at the box's right edge with nothing between it and the text. Unsqueezed titles are shorter than the box, so they end with some space left over. The mismatch shows only on squeezed titles. I'll fit the title to the box minus a fixed gap. If that would push the scale below `kMinSqueeze`, I'll fall back to fitting the whole box, capped at the floor. That way the gap gives way before the floor does, and the title never leaves the box.

The test would not have caught this. `expectWhole` checks `drawnWidth(font, line)` against the box width. It builds that number from the same `FittedLine` the widget hands out, not from what `paint` does with it. It also knows nothing about where the help text starts. I want the test to see the real drawing. The plan is a `GlyphRecorder`: a subclass of the software renderer that overrides `drawGlyph` and records each glyph number, its pen position and the current font before passing the call on. It goes in the shared UI test support with a `drawnGlyphs(component)` helper, because other tests will probably want it too.

From the recorded glyphs, `drawnLine` keeps the ones whose font equals the target font once horizontal scale is set aside. It then tries each expected string. For each, it asks the drawn font for that string's glyph numbers and offsets, and skips whitespace because blanks produce no `drawGlyph` call. The line counts as found only if the inked glyphs match the recorded sequence exactly. The left edge is the first glyph's pen x. The right edge adds the offset span from the first inked character to the end of the last one. The scale is the drawn font's horizontal scale divided by the base font's.

For a choice window with a caption, the drawn line may be "caption: value" or just the value, so both go in the expected set, captioned form first. The old width-only check becomes `expectDrawnWhole`. It checks that the line was found at all, that it ends in the value, that it lies between the text area's left and right edges within a small tolerance, and that a line which still carries its caption is not squeezed below the floor.

For help titles I'll call `help.show` with a long body so the first line of text is actually drawn. To find the text glyphs I need the text font by name, so I'll pull `textFont()` and `textArea()` out of `paint` into `HelpWindow` and have `paint` use them. The gap is the first text glyph's x minus the title's right edge. Among unsqueezed titles (scale exactly 1) I take the smallest gap as the reference. Each title squeezed but still above the floor must keep at least that gap minus a pixel. A title at the floor only needs 2 pixels. The test is renamed to `EveryHelpTitleFitsAndKeepsClearOfTheText`. It also asserts that at least one title is squeezed, so the gap check cannot pass without ever running.

Float equality on `scale == 1.0f` is acceptable here, since an unsqueezed fit should return exactly 1. The floor comparison gets a 1e-4 margin. Choice windows still have their getter restored after the loop, as before.